The readings-command tests include a case about Ctrl+K while the display image is shown. It reaches into the window's preview, its edit menu and its image state. That coupling should leave this suite, so it covers only the readings command and builds without the menu header.

The suite has a case, TheCommandsAreOffWhileTheDisplayImageIsShown, that starts with "漢字" and calls togglePreview. It asserts imageShown, then sends Ctrl+K to w.preview. It expects that addReadingsAction and editMenu are not both enabled, that the text is unchanged, and that no modal message appears. The other cases only drive the command against the editor text and check the resulting text and messages. This one depends on how the preview mode and edit menu are wired. I am dropping that case instead of rewriting it here, because how commands are gated during preview is not a readings concern. I still need to check whether that gating is covered elsewhere.

The QMenu include is used only for the editMenu->isEnabled() call, so it goes with the case. QAction stays, because other cases probably still use addReadingsAction. The remaining tests, including the missing-dictionary case that expects two messages naming "unidic-mecab", stay as they are. After the edit I need to confirm the file still compiles without QMenu.